When the game closes with music playing, the music fade-out should be something the player actually hears. Today the fade is probably not paced, so it drops to nothing almost at once. The fade should last about a second whenever music is really audible, whether it starts from a middle level or from full volume. When nothing can be heard, because no music is playing or the output is silent, closing should not wait at all. That keeps shutdown quick when there is nothing to fade.

The close-time fade lowers the output level in steps of 100 and runs the pump callback once per step. The existing fade test pins both: each recorded level is 100 below the one before, and the pump count matches the expected number. Nothing in those lines spaces the steps out in time, so the loop probably finishes as fast as the CPU allows. From 40960 or 65535 that is hundreds of level changes within a few milliseconds, which the player never hears as a fade. Simply sleeping a fixed time per step would be wrong too. The number of steps depends on the starting level, so a full-volume start would take noticeably longer than one from 40960. I want the total to come out near one second either way.

Waiting only makes sense when music is actually reaching the speakers. The current level cannot tell me that, because a silent device or stopped music can still carry a nonzero level. So I am asking the sound layer whether music is heard. The game-side sound answers with whether music was started and not stopped since, and the device is not silent. The layer's default probably answers no, which keeps the existing fade test instant and unchanged in its step and pump checks.

The new test gives the recording layer a switchable "heard" answer and times the fade without a pump. Both heard starts must land between 900 and 1500 ms. The silent case must finish within 100 ms. The upper bounds are loose on purpose, so the test tolerates a slow machine without passing an unpaced fade.